The plain-text visit report writes the source name, site labels, bad-row excerpts and times exactly as they come in. Invisible characters inside them reach the reader unseen or reorder the text: zero-width spaces, direction overrides, soft hyphens, BOMs, tag characters and control bytes. Excerpts are also decoded as Latin-1, so UTF-8 bytes show up garbled. The text report should show every such character as a readable mark, the same way the HTML page and CSV do, so two labels that look identical can be told apart.

Today reportText inserts the source name, site.site and bad.when raw with arg(). It turns bad.excerpt into text with QString::fromLatin1, which also mangles any multibyte UTF-8 in the excerpt. The HTML side used to substitute U+FFFD for controls and direction marks. It now calls a shared visibleText helper that renders such characters as marks like ⟨U+202E⟩. The tests expect CR, LF and TAB to show as marks as well, not as spaces. The text report should use the same rendering, so all three outputs agree.

I could copy the old HTML filtering into report.cpp. That would give the text report its own idea of "invisible" and keep the U+FFFD replacement, which loses which character was there. Instead I include visibletext.h and wrap each untrusted string in visibleText. For the byte excerpts I use visibleBytes, so the bytes are decoded and marked in one step rather than read as Latin-1. lineErrorText and the numbers are our own text and stay as they are.

The CSV site labels need the same wrapping. The HTML excerpts need to be read as UTF-8. Edge cases are a leading U+FEFF, which fromUtf8 drops, and supplementary characters such as U+E0041, which must show as a single mark and not as two halves of a surrogate pair. Tests should check that the text report shows each listed code point as its mark in the source name, the site heading and the bad-row lines. They should also check that no raw instance of those characters is left.